Copying a tree has three gaps. If a source file shrinks while a stretch of it is being copied, the copy still reports success and the target ends up at the old size, with zeros where data never arrived. When a later name is linked to an earlier copy, any ENOENT from the /proc-based link makes it retry by path, which can link whatever now sits at that path instead of the copy that was checked. And a target made by linking is never reported as made, so whoever owns a temporary does not learn about it. Each should be fixed.

In copyFileData each data stretch goes through copyStream for to - from bytes, and only an error code counts as failure. If the file shrank, the stream ends early with no error, and the size set afterwards pads the target to the old length with zeros. The target fd's own offset already tells how far writing got, so I compare lseek(out, 0, SEEK_CUR) with to and return changedWhileCopied when they differ. A test should shrink a file mid-copy and expect that result, not a zero-padded file.

In linkToEarlierCopy the inode is checked through made.fd, and the link is made through /proc/self/fd. Today any ENOENT from that link leads to a second linkat by copy.path. But ENOENT has other causes, such as the checked file having been unlinked or the target's folder being gone. In those cases the path link skips the device and inode check and may link a different file. The fallback exists only for systems without /proc, so I test that once with access on /proc/self/fd, cache it in a static, and pick one route. A failure on that route then goes to err as it is. A test should make the handle link fail with ENOENT and check that no path link follows.

copyRegularFile returns 0 on LinkOutcome::Linked without calling tellMade. So a temporary's owner never records the link. I call tellMade(ctx, -1) there, since there is no open fd. A test should check the owner records linked targets.